The running service does not raise an alert when things go wrong. It can be stuck with an outbox it cannot use, or have operations fail one after another, and nothing reports it. The service should alert on the same conditions the `status` command reports as unhealthy, so operators hear about trouble without having to poll.

The service class already keeps per-round state. It has the outbox failure count in FOutboxFailures, FOutboxRetryAt, and the directory bookkeeping behind RecordDirectory. Nothing turns that state into an alert. `status` judges health after the fact, but the service itself never judges a round. I will add a JudgeRound step that runs after each round. It tells a TServiceAlerts member, FAlerts, whether the round was healthy by the criteria `status` uses: an outbox it cannot use, or operations failing in a row. The alerting stays in its own type, through a new ServiceAlerts.hpp include, rather than being spread through the logging in WaitAfterFault. That keeps one place that decides when to raise an alert and when to clear it.

Edge cases follow from that choice. A single failure should not alert if `status` would not call it unhealthy. A recovered round should clear the alert. A fault path that skips to WaitAfterFault should probably still count toward the round's judgement. I still need to check how `status` computes its verdict, so both use the same thresholds rather than copies of them. Tests should pin down that alerts fire exactly when `status` would report trouble and stop once a round succeeds.